Several lines in this Qt test file run past the line width the project's formatter allows. These are the Pin_unblock_dialog construction, the folder-chooser lambda in the settings test, and the call that restores VELIN_MACHINE_REGISTRY. Because of this, a formatting check on the tree reports them. The file should be brought in line with the shared format, and test behaviour should not change.

The test code does the right things today. The invalid-PUK test builds a Pin_unblock_dialog with a one-line lambda that returns a Card_access_result. The settings test installs a folder chooser whose ternary returns "/opt/java-scelta" only for the Java title. At the end it resets VELIN_MACHINE_REGISTRY to the private environment's machine.reg. The trouble is only width: each of these statements sits on one long line beyond the column limit. The other files changing alongside show the same kind of reflow, such as long initializer lists, short constructors collapsed to {}, and trailing comments no longer aligned. So this is probably one formatter pass over the project, not a hand edit.

I keep to what the formatter itself would produce. The lambda body goes onto its own line. The ternary breaks before the colon, aligned under the question mark. The qputenv arguments wrap after the first argument. Every token, string literal and environment value must stay exactly as it is, including the accented Italian title that the chooser compares against. If that title changed, the chooser would silently return an empty string. Nothing else needs to change. The existing tests remain the check: they should build and pass exactly as before, and running the formatter's check again should report nothing for this file.